When the agent saves a run job whose encryption password is empty, the stored key text does not come back empty on the next load. A password too long for the key text should not be written at all. Saving should keep an empty key text empty, and a password over 31 characters should be refused with a clear error, leaving the stored job untouched.

The agent path loads a job with LoadJob and writes it back with SaveRunJob. That path probably builds the key text in a fixed-size buffer and puts it straight into the SQL text. With an empty password, the buffer's zero bytes can then end up inside the literal, so the text is cut short and the key text no longer loads back as "". Tdm::CheckText already checks the length and whether the database is open. I will also make it refuse any SQL text that holds a zero byte, reporting "The SQL text holds a zero byte.". A truncated statement then fails loudly instead of storing the wrong value. SaveRunJob itself must keep an empty password empty and reject a password over 31 characters before it builds any SQL, reporting "The encryption password is longer than 31 characters.".

The test saves a new backup job, loads it as the agent and checks that encryptpwd is empty. It saves with SaveRunJob and checks that LoadBackupJob still returns an empty key text. It then sets a 32-character password and a failed status, and expects SaveRunJob to return false with that exact error. The stored status must still be kStatusNewJob, which shows the row was not changed.